The dialog template tests photograph each dialog as it shows, and they depend on fixed pauses to let it settle before the picture is taken. On a busy machine these pauses are sometimes too short. The login dialog is then caught before its opening exchange has finished, or a panel is photographed before it has been painted white, and the test fails for no real reason. On a quiet machine the same pauses just waste time. The tests should wait until the state they check has actually been reached, up to a generous limit, and never rely on a guessed delay.

Today each run of a dialog in these tests has a uitest::Pump(50) or uitest::Pump(100) before its screenshot or other checks. For CUnexpectedDlg and CRegistGroupDlg the test saves a single screenshot and then expects a white pixel at (4, 4). For the login dialog it waits until four dialogs are open and then pumps 100 more milliseconds before calling Shot. All of these assume that painting and any queued work finish within the fixed time. That is the flaw: the time a paint or a posted message takes depends on machine load, so the tests are flaky when the machine is slow and needlessly slow when it is fast.

I'll swap each pause for a wait on a real condition. The login dialog's opening is done when Dialogs().size() == 4, login.m_listClients.GetItemCount() == 2 and !login.RequestPending() are all true. That covers the whole log-in, list and log-out sequence, not just the count of dialogs that have appeared, so I fold those checks into the existing Until. After it I call HandlePosted() to drain messages that are already queued, in place of the timed pump. The row-bitmap test needs the same drain and no arbitrary delay. For the two pixel checks, I retake the screenshot inside ui::PumpUntil until SaveScreenshot succeeds and the corner pixel is white, bounded at 20000 ms, and I assert on the result so that a timeout fails plainly. I keep the existing EXPECT_EQ pixel checks after the wait. The check on the face colour below the panel still has to be checked separately.

For the other dialogs (the progress dialogs, change_group, entry, terms) I drop the leading pump and call Shot straight away. This only holds if Shot, or Run itself, already waits for the window to be drawn. I think that is so, given how the other tests now rely on PumpUntil and IsMappedOnDisplay, but I still need to look at Shot to be sure. In CChangeGroupDlg the read-only and editable captures come after Shot, and whether they also need a drawn-state wait is something to review.

I could have simply made the pauses longer, but that only moves the flakiness to a later point and slows every run. Polling the very condition being asserted is both faster and deterministic up to the limit. The 20-second bound keeps a real regression from hanging the suite. Other test files get the same treatment: a HandlePosted() call in place of short pumps, and PumpUntil on IsMappedOnDisplay or on an observed list state.

What the tests should pin down stays the same: the white panel and banner at (4, 4) and the face colour below. What changes is that those checks are reached by waiting for the state, not by guessing a time.